The simulated Sina suggestion service ignores the request's "type" parameter. It answers every key with entries from every market, while the real service returns only the types asked for. Suggestions should honour the requested types, with an empty value meaning every type, so the program sees replies in the real service's form.

Right now Market::SuggestReply takes only the UTF-8 key. It passes the key to SuggestReplyText and converts the result to GBK. The HTTP handler decodes "key" from the query and never reads "type". Because of that, a request limited to A-share types still gets Hong Kong, US or fund entries back. Each call site ends up tolerating answers the real service would never give. I'll add a types string_view, defaulting to empty so existing callers keep the every-type behaviour. It gets passed through to SuggestReplyText. The handler percent-decodes "type" and hands it on.

Each market needs to know its own suggestion types. I'll put them in the market table: "11,12,13,14,15" shared by Shanghai, Shenzhen and Beijing, which the full code prefix tells apart; "31,33" for Hong Kong; "41" for US; "21" to "26" for funds. Tests should pin down a few cases. Key 00700 with the A-share types gives an empty reply. Beijing's 920118 still appears under type 11. A fund key gives nothing with "31,41". A GBK reply parsed by the settings page reads each entry as the right stock.